The editor test that gives a push chart its lines through the dialogs covers only lines that are bound to a tag, a system value or a global variable. A chart line with no parameter at all is never saved or run. It should survive the editor, count as a line in the runtime, and show no value of its own. Any other line moving it off its own value is a regression that should be caught.

Today the editor test CEventsTest gives the push chart three lines through GiveLines: Ramp on Simulation.Ramp, Second on $Second, and Level on #Setpoint. The time chart gets its tag and global variable lines as before. The runtime test then checks that the push chart has three lines and that each colour shows its own values. Nothing covers a line whose parameter string is empty, although users can leave a line unbound in the dialog. I suspect an empty line could be dropped when saved or could shift the later lines out of place. I will put the empty line first, a white "Spare" line with an empty parameter. Placed first, any index shift would show up in the three lines after it.

The editor test's comment has to name the new line. The runtime test must now expect four lines. The existing ramp, second and level checks stay as they are, so a misalignment would break them. The runtime test also needs a check that the white line shows at most one distinct value, since the line has no value of its own to plot.